Lock discipline in the runtime depends on "guarded by mu_" comments that the compiler never checks. In the service-init paths holder, any accessor that forgets to take the lock still builds without a warning. The field-to-mutex relationships should become something clang's thread-safety analysis can verify, so that an unguarded read or write of the config, log or executable path state shows up at compile time. The same treatment is wanted for the other mutex-protected classes in the codebase.

Right now serviceInit holds a mutable std::mutex mu_. SetupOsArgs and the three const getters each take a std::lock_guard before touching configFilePath_, logFilePath_, executablePath_, configIndex_ and logIndex_. The only record of which fields mu_ protects is a trailing comment, so static analysis cannot catch a getter added later that skips the lock. The other classes in this sweep, the HTTP connection pool, the downloader pipeline and the metadata cache, have the same pattern. All of them are moving to the annotated Mutex and MutexLock from thread_annotations.h. Those types carry the capability attributes that std::mutex and std::lock_guard lack for this purpose. That is why I'm switching the types rather than only adding annotation macros to the standard ones.

For this file the move is simple. I include the header, make mu_ a mutable Mutex, and swap each lock_guard for MutexLock. Each comment becomes GUARDED_BY(mu_), and the default initializers for the two ints stay as they are. Nothing here uses a condition variable or unlocks partway through, so the Native() escape hatch that the pool and the pipeline need is not needed here. Because mu_ stays mutable, the const getters can still lock it. Behaviour does not change. The real check is a clang build with -Wthread-safety that passes cleanly. A useful sanity test is to add a getter that skips the lock and confirm the build then warns.